On a skinned form, choosing Move or Size from the system menu does nothing useful wherever the skin provider runs the drag itself. That is the case with the border outline resize mode, and with a caption move under screen snap. The menu should work the way people expect from native windows. After picking the command, the outline (or, with snap, the form itself) should follow the pointer with no button held. A click should finish the drag and Escape should cancel it. Where the window system does the dragging, the command should be left to it as before.

Today the provider's own drag only starts from a mouse press. StartMoveOrResize asks DragRoad which road to take. If it gets drSystem and the window's system move or resize succeeds, it hands off. Otherwise it records dragCode_, dragStart_ and the bounds from the press position, shows a TacDragOutline for drOwnOutline, and grabs the keyboard so Escape works. MouseMove ends the drag as cancelled whenever the left button is no longer held, on the assumption that the release went somewhere else. A system menu Move or Size never enters this path. The provider's WndProc lets the sys-command event fall through to the form, so on these roads nothing tracks the pointer.

I plan to intercept the sys-command event in WndProc while the frame is active. Only scMove (mapped to HTCAPTION) and scSize (mapped to HTBOTTOMRIGHT) are handled, and only when no drag is already running and DragRoad doesn't return drSystem. In every other case I return false so the command goes on to the form unchanged. I accept the event and queue the start of the drag so the menu closes first. When it runs, the queued call checks again that the form still exists, is visible and is framed, and that no drag has begun. It then starts from QCursor::pos(), because there is no press position to use. I'm pulling the shared setup out of StartMoveOrResize into a BeginDrag that takes a global position and a byMenu flag, so both entry points set up the drag the same way.

A drag started from the menu has no button holding the pointer on the form, so I grab the mouse explicitly and remember dragByMenu_. MouseMove must not cancel such a drag just because no button is down. A click ends it and Escape cancels it. The keyboard grab used to happen only for outline drags. Now it happens only for menu drags or outline drags, since those are the cases where Escape needs to reach the provider. EndDrag has to release the mouse grab for menu drags and clear the flag. A cancelled snap move also needs to put the form back where it started, because the form itself moved during the drag. I'm folding the move-versus-resize placement in DragTo into a Place helper so EndDrag can reuse it.

There are some edge cases. A second menu command while a drag is running is ignored. If the frame deactivates or the form hides before the queued start runs, no drag begins. Size always drags the bottom right corner.

The test should go through each road. It puts the cursor at the form's centre, sends the command, processes events, then sends a buttonless move. For rmBorder, the outline should grow by the travel while the form stays put. With snap, the form should move. After a click the form takes the new bounds. After Escape it is back at the start. Both grabbers should be null and the outline gone afterwards. For the drSystem cases (plain standard mode, and Size with snap) nothing should move.